The fuzz harness sources are not laid out like the rest of the code. Line-continuation backslashes, short template declarations and breaks in long boolean conditions follow a different style. Bring the shared fuzz header and the fuzz targets into line with the project's formatting, so future formatter runs leave them unchanged and reviews show only real edits.

In the shared fuzz header, FUZZ_CHECK's continuation backslashes are aligned to a narrow column. The `number` template puts its `template <typename T>` on a line of its own, apart from `T number()`. The targets break long conditions with `&&` at the end of a line. The formatting configuration the project uses probably expects a wider line limit, short template declarations joined with the function, and binary operators leading the continued line. So running the formatter would churn these files. The fix is a plain reformat of every fuzz source at once, so none is left out of step.

Behaviour must not change. FUZZ_CHECK still prints the same message with `__FILE__`, `__LINE__` and the stringified condition, then aborts. `number<T>()` keeps its body. Each reflowed condition has the same operands in the same order, so `&&` short-circuiting is unchanged. One reflow moves a FUZZ_CHECK under `if (one)` onto its own line without braces. The `do { } while (0)` wrapper keeps that a single statement. No new test is needed, though the fuzz targets should still build, and rerunning the formatter should report no differences.